The source files no longer follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some collapse short accessors onto one line and others do not. Trailing comments use one space in some places and two in others. Case labels sit at different depths, and long table entries and literal lists wrap in different ways. This makes reviews noisy, because any edit in these files drags unrelated whitespace along with it. The options code, the options dialog, its tests and the disc-identity helpers should all follow the project's agreed formatting style, with no change in behaviour.

The options reader holds a table of option_key rows. read_row switches on the kind of each row, and options_values has small number/text accessors. All of it behaves correctly. The problem is only layout. The case labels in read_row sit flush with the switch. number() and text() are squeezed onto single lines. The Double_Click row of the key table is broken after its "1, 0," with the final 3 alone on the next line. One trailing comment in write_options has two spaces before the slashes. The dialog's values() switch, the text_of helper and the dialog's tests show the same habits. The disc-identity helpers go the other way and put their opening braces on separate lines. So the tree mixes at least two styles, and whichever one a contributor's editor prefers shows up as churn in their next change.

Formatting by hand is the wrong fix, because it would drift again. The cleaner approach is to settle on one style and apply it mechanically across these files. The style should indent case labels one level inside the switch. It should give every function body its own lines, even one-line accessors like options_values::number and text and the dialog's text_of. It should use a single space before trailing comments, keep opening braces on the signature line, and allow a column width wide enough that the Double_Click entry fits on one line. Under such a width I expect the long colour line in read_row still to wrap inside the cast, so that continuation stays as a continuation, just indented one step deeper along with its case.

Argument packing also matters. In the written_keys_and_their_order test, the expected Settings key list is currently bin-packed into a few dense lines. With packing off, it comes out as one string per line. That is longer, but each key then shows up as its own line whenever a key is added or reordered, which is exactly what that test is about. The typed_case initializer list gets aligned into columns. That is a side effect of the same formatter settings, and it is acceptable.

I have to be careful that nothing semantic moves. Every comment must survive word for word, and only the spacing in front of it may change. That includes "a slot without a player has no key", the sort_item/show_in note in read_row and the notes in the dialog. The ternary chain in read_row for sort_item, search_item and the range check must keep its operands and grouping exactly. Re-indenting it is fine, but reflowing it so the conditional binds differently is not. The same goes for the raw dialog_style string literal, whose contents must not be touched.

Other files in the project probably carry the same mixed styles. The same pass should probably be run over the whole source and test tree rather than only these few files, so the style holds everywhere and later edits stay clean. Whether any other file is still unformatted needs a look after the run. Anything generated or vendored should be left out.

For verification, the existing tests are the check. Nothing about the rules being tested changes: shown_values_from_the_file, numbers_typed_into_a_field and written_keys_and_their_order should pass as they are, with the same expected values and key order. It is also worth running the formatter in check mode over the tree. Once it reports no changes, the style is actually pinned and does not rest only on this one pass.